The PDF lexer mishandles arrays and dictionaries nested deeper than the nesting limit. Each over-deep token costs one byte of progress and reads as null, so the rest of that container probably gets misread as elements of its parent. An over-deep container should instead read as a single null, leaving the parser correctly placed for the next value. Character classification runs on every byte of every content stream and should also be cheaper.

At present, when `ParseObject` is called with `Depth > kPDFMaxNesting`, it steps past one byte and returns a null, whatever that byte is. For a deep `[` or `<<`, the caller probably goes on reading the inner elements and closers as if they were its own, which throws the structure out of line. The fix is a `SkipContainer` helper on `TLexer`, declared next to the other private parse helpers. It walks the container and counts depth on `[`/`<<` and `]`/`>>` without building anything. Literal strings are skipped with their escapes and balanced parentheses, hex strings up to their `>`, and names and other regular tokens whole. The depth check then fires only when the byte opens a container. A scalar past the limit builds nothing nested, so it can simply parse. A bare `endobj`, `stream` or `endstream` ends the skip and is left in place for the caller, matching what a fully parsed container does, and running off the end of the data just returns.

Since `SkipContainer` and the lexer test every byte, I am replacing the chains of comparisons in `IsWhite`/`IsDelim`/`IsRegular` with a constexpr 256-entry table built from exactly the same byte sets. This needs `<array>`. Tests should cover:
- a container nested past the limit followed by a sibling value that must still parse;
- a `]` or `>>` inside a string within the skipped part;
- an unclosed deep container that runs into `endobj`.